A script given as text, which is how the replay benchmark replays a play-through, always skips the intro. It ignores QUENDRITH_INTRO, while a scripted run started from QUENDRITH_SCRIPT honours it. A recording made with the intro then replays differently from how it was made. Any scripted or replayed run should play the intro exactly when QUENDRITH_INTRO=1, and that setting should not carry over once the run ends.

Today only StartScriptedRun reads QUENDRITH_INTRO into State().intro. StartScriptText sets active and reads QUENDRITH_WINDOW and QUENDRITH_CLOCK, but it never touches intro. A text script therefore gets whatever intro value is left in the state, which is probably false unless an earlier run set it. EndScriptedRun also leaves intro untouched, so a run that played the intro can leak that into the next one. I could copy the getenv check into StartScriptText. Instead I'll move it into a small helper, IntroAsked, that both starts call, so the meaning of "1" can't drift between the two. In EndScriptedRun I'll reset intro to false next to active, so each run starts clean.

Edge cases: the variable may be unset or set to anything other than exactly "1", and both of those mean no intro. A test should start a text script with QUENDRITH_INTRO set to "1" and then to "0", check ScriptedRunSkipsIntro against each, end the run between the two, and unset the variable afterwards. The benchmark's notes should say that its replay now plays the intro as the play-through was made.